When regulation ends with the score level, overtime starts and its kickoff is played at once. Afterwards the game still reports its state as overtime rather than play in progress. It should be in the fifth quarter and marked as playing, so later checks treat the game as live.

Today, when `HandleEndOfPeriod` finds a level score after regulation, it returns true and moves to overtime. The "Overtime!" announcement goes to the play-by-play log, and the kickoff runs right away. The existing test expects `GameOverState` to stay at `GameOverState::Overtime` after that call. But the kickoff has already been played, so that value describes a moment that has passed. Any caller that checks for `Playing` would wrongly treat the game as not under way. The fix is to let the overtime kickoff go through its own end-of-period check, as any other play does. That check should see play continuing in quarter 5 and settle the state to `Playing`. Patching the state by hand in the overtime branch would bypass the normal end-of-play path.

Some shared helpers, `AddStat`, `RaiseLongest` and `LogScore`, are leaving the kick-chart file. This is probably so other code can reach them; where they end up and who calls them still needs a look. The test should pin down three things. `HandleEndOfPeriod` still returns true. `Quarter` is 5 and `GameOverState` is `Playing`. The log still begins with the "Overtime!" line, and the first window call is still `RefreshScoreboard`.